Editing a point through the point dialog leaves the I/O unit's point table wrong. After the edit, the command records the point in the unit again, but the slot the point held before the edit is never freed. For analog points this can inflate the unit's reference count, and a flat unit's module entry does not follow when the edit changes the module. The digital editor already places the point in the unit itself. The unit should end up with exactly one slot for each edited point, in the right place.

Today `RecordInUnit(digital, pointId, ioUnitId)` fetches the point the dialog stored. It takes a fresh copy of the unit, because the dialog may have stored the unit, then calls `AssignPointSlot` and `UpdateItem`. It does this for both add and edit. An add needs exactly that. An edit does not. An analog edit assigns a slot without releasing the old one, so the unit counts the point twice and keeps stale module information. A digital edit assigns again on top of what the digital editor already placed. The add path stays a plain assignment.

I give `RecordInUnit` a step to apply: none, assign, or release-then-assign. I also pass it the point as it was stored before the dialog. A separate release helper is the other route, but it would duplicate the fetch and unit-copy logic. With the release inside `RecordInUnit`, `ReleasePointSlot` runs on the same fresh unit copy just before the assignment. That matters, because releasing against an older copy could be overwritten when the dialog stores the unit. For the release-then-assign step, `RunEditDialog` probably has to fetch the analog point before opening the dialog and keep its type mask, point index and module definition id. If that earlier copy is null, only the assignment runs. The none step only fetches the point, and the command still returns null when the point cannot be fetched.

Tests should pin down four things. After an analog edit the unit's reference count is unchanged. When the edit moves the point to another module, the unit's module entry follows it. A digital edit leaves the unit exactly as the editor wrote it. An add still places exactly one slot.